When a decoded value in a row's value box is wider than the box, such as a date and time or a long software version, the user sees only a clipped piece of it and has no way to read the rest. Hovering the box should show the whole value in its tooltip. When the box shows an error text or is cleared, no stale value should linger there.

Today show_row_from_tag decodes the value with decode_value and puts it in the box with set_field_text. Nothing else records the text, so a clipped value is lost to the user. The early returns for "Unknown Type" and "No answer", and show_row_unread, clear or replace the box text but do nothing about any tooltip. The box tooltip is now owned by the marking module, which chooses by precedence: on row 0 the status and configuration reasons, then a mark's reason, then the value text. So I don't call set_field_tip directly. Doing that would overwrite a refusal reason or the missing-reader text. Instead I hand the value to show_value_tip and let update_tip decide what shows.

After decoding, I ask field_text_fits whether the text fits the box. If it does I pass an empty string, so short values carry no redundant tip. Otherwise I pass the whole text. On each path that leaves no valid value (size 0, a failed read, unread) I pass "" so an earlier value's tip is cleared. A test should pin down that a value longer than the fake box width becomes the tip and a short one does not. It should also check that a failed read clears the tip, and that a refusal reason still wins over the value.